When a track's stream plays out, the transport learns of it only through a posted window message; if that message is lost, the end is never noticed. The feed also does not clearly hold still after the end: later blocks should be plain silence, reported neither as another end nor as an underrun, until the transport asks for a new place. The end should also be readable from the feed's own state.

Today Pull posts UM_TRACKENDED to FNotify when result.Ended is set, and nothing else records it. The pass decides whether an epoch is ready only from whether it is the requested epoch, whether it has started, how many frames are available, and whether its end is known. Nothing marks the epoch as finished. So after the last frame, the state the transport can read (PlayedEpoch, PlayedPosition and the rest) says nothing about the end. What later pulls do is probably not pinned down either, and it should be.

I want a pass-local FPlayedOut flag that Pull sets when the stream ends and ApplyStarts clears when it takes a new start marker. Ready then also requires !FPlayedOut, so the pass goes silent by itself until the transport asks for a new place. Next to the flag I publish an atomic EndedEpoch. I store it with release ordering before posting the message, so a transport that wakes for any reason finds the end there, and the message becomes only a nudge. Keeping the flag inside the pass, rather than having the transport clear Playing, keeps Playing with its single writer. The flag is a plain bool and the store an atomic one, so the pass stays free of allocation and locks.

While I am here, the block size goes to a shared BlockSize.h so the feed, the recorder and the PortAudio stream agree on it. The message constants probably move into WindowMessages.h, and the tests switch to kBlockFrames. The tests should pin EndedEpoch to the ended epoch, and check that three pulls after the end give zero frames, no Ended and silence, with Underruns unchanged. The realtime-guard test should also check that the end is passed inside the guard with no static initialisation.